When log rotation moves the file to PATH.1 but then cannot open a new PATH, output stays in PATH.1 for good. Later checks find no file at PATH and only wait. Rotation should retry the reopen at the next check, so logging returns to PATH without shifting generations again.

Today rotate_log_file_once shifts the older generations, renames PATH to PATH.1, and opens a new PATH. If that open fails it returns false, and the targets keep writing into PATH.1. Every later check then calls current_file_size(path), finds nothing there, and does nothing, so the process stays stuck in PATH.1. I want each check to first ask whether the first target fd still refers to the same device and inode as PATH.1. If it does, the earlier rotation is unfinished, and I only reopen PATH and dup2 the targets onto it, with no generation shift. The same check also covers a failed dup2, so point_targets should report failure instead of ignoring it. I also want to move the current file to PATH.rotating before shifting generations. Then a failed move leaves the older generations untouched, and a failed move into PATH.1 is undone.

The test reproduces the stuck state directly. It writes "old" through the target, renames PATH to PATH.1 by hand, and expects one rotate_log_file_once call to return true. A later write through the target must land in a fresh PATH, PATH.1 must still hold "old", and no PATH.2 may appear. The PATH.2 check is what shows that generations were not shifted a second time.